The command-line tool has no way to print a single game's detailed description, the one "Romset details" puts into the report window. Users and tests should be able to get that text for a named set in a profile without opening the GUI.

This file holds the help text and the kCommands table, which maps names like "cmdline", "launch" and "verify" to handlers in kw::cli. No entry produces a set description, and in the main window DetailBTNClick is still an empty stub. I want a "describe PROFILE.KSL SET" command that prints the report's title and then one line per report line. The set description logic is going in core/reports beside VerifyController, so the command can share it with the GUI's DescribeController and not keep a second copy.

In this file I add a help entry and a table row that binds "describe" to kw::cli::Describe, which is declared in the cli header. The help text has to be exact. The support files are the ones named by MAME.CFG of the profile's emulator directory, with HISCORE.DAT beside the emulator, and statistics come from STATS.INI in the program directory. SET is matched exactly, then in upper case. Tests should pin down exit 1 for an unreadable profile or an unknown set, the upper-case fallback, and that the output matches the report window's text line for line.